Looking up a mask that is already in the shared table, and reading the seconds field, are hot paths that do more work than they need to. Both should get cheaper, with the same masks and the same values returned as today.

Today `find` hands shared-length text to `sharedMask`, which probes the table while carrying a `unique_ptr` and the logic for adding a missing mask. When that returns null, `find` hashes the text a second time to build an unshared `Mask`. I plan to have `find` hash once and do a plain acquire-load probe on its own. Only on a miss does it call `addShared(text, length, hash)`. That function checks `sharedCount` against `sharedMasks`, allocates, and probes again from the first slot, because another thread may have added the same text since the search. If so, the allocation is wasted, but that only happens on the rare insert path. Tests should pin down that repeated and concurrent finds of one text return the same pointer, that text longer than `longestSharedMask` gets an unshared mask, and that a full table falls back to an unshared mask.

In `seconds`, `all_of` followed by `decimalToLong` walks the digits twice. A single loop that accumulates and stops at the first non-digit does the job in one pass. The strtod fallback, with its `std::string` copy, moves into a noinline static `decimalSeconds` so it stays out of the fast path. Tests should cover nine plain digits, ten digits, fractional input, and probably the empty field.